The timeline mapper treats a decoding time that steps backwards as a small glitch as long as it stays within the jump tolerance. It then nudges each packet 1 us past the last one instead of treating the step as a new timeline. When the source really restarts a little earlier, every following packet gets squeezed. A backward step of more than about one frame should count as a discontinuity.

Today, in `Timeline::Next`, a packet after the first computes the expected stamp as `s.lastDtsUs + s.durationUs`. It flags a discontinuity only when `t` falls outside `jumpUs_` of that stamp, in either direction. Because `jumpUs_` is probably much larger than a frame, a backward step of several frames passes as normal. The never-step-back rule then clamps each later packet just past `lastDtsUs`, so the stream drifts and piles up rather than re-basing. Decoding times should never go back, so anything more than a frame behind `lastDtsUs` is really a jump. I add that as a second trigger next to the `Within` test instead of shrinking `jumpUs_`, which would also make forward jitter count as a jump.

The allowance is the stream's `durationUs`, or 1000 us when the duration is unknown (zero or below). Anything up to a frame back still goes to the 1 us clamp. That covers the first sound of a new timeline beginning before the old sound ended. The shared-offset path for streams following another one's jump is left as is. The header comment describing the rules needs updating to match. Tests should check three things. A step back of just over one frame is marked as a discontinuity and continues from the expected stamp. A step back within a frame is only clamped. With zero duration, the 1000 us bound applies.